When the image reader fails without logging anything, the caller gets a null surface or a -1 or 0 back and has no way to find out why. This happens when a file is missing, when a path names a FIFO or a device, when isPNG reads a file too short to hold a signature, and when LoadIMG is given something that is neither BMP nor PNG. The README promises that the reason for these silent failures is left in SDL's error string. It should say which file was involved and what went wrong, so that applications can report it.

At present OpenImageStream returns null when OpenRegularStream fails, and it sets no error at all. isPNG returns -1 for a null name or an unopenable file, and 0 for a short read or a signature that does not match, and it records nothing either way. LoadIMG seeks back after trying BMP and loads PNG only when the signature matches. Otherwise whatever error the BMP attempt left in SDL's string survives, and that message talks about BMP, which misleads for a file that was never either format. PNG decoding errors already reach SDL's string, since the test expects "Error reading the PNG file." to show up for damaged input.

I want one helper that all the open paths share. It captures errno straight away, before anything else can overwrite it. A null name gets "No file name given". EINVAL, which OpenRegularFile probably uses to reject FIFOs, devices and sockets (I should confirm that), gets "not a regular file". Everything else gets strerror. Putting the call inside OpenImageStream covers LoadPNG and LoadIMG at once. isPNG uses FileHolder around OpenRegularStream directly, so it needs its own call. Its separate null check can go, provided OpenRegularStream handles a null name and fails cleanly. I need to check that, because the helper's null case depends on it. With that check gone, a null name falls through to the helper. The short-read and bad-signature branches can merge into one condition that sets "%s is not a PNG file" and returns 0.

In LoadIMG, a file with no PNG signature now gets "%s is neither a BMP nor a PNG file", which replaces the BMP reader's message. When IInternal is missing, no PNG attempt is made, and FinishPNG deals with the null result as it does today.

The test should clear the error, run each failing call, and check the returned value and the message text for these cases: a missing file, a FIFO, a damaged PNG, a three-byte file passed to isPNG, junk passed to LoadIMG, and a damaged PNG passed to LoadIMG. It should use substring matches, because the FIFO's message has "Couldn't open " before its full path.